The terminal (unattended) run builds its start-up state by hand: application parameters, settings folder, tool paths, language, controls, the last-session profile, the settings file and the command line. The main window has to do the same thing, so the two copies can drift apart, and a fix to one start-up path can silently miss the other. The terminal run should start from exactly the same state as the main window. It must still honour an explicit program or settings folder and the QUELVO_SETTINGS_DIR environment variable, and its exit statuses must not change.

Today RunUnattended builds everything itself, in a fixed order. It calls InitAppParams with the given program folder or ProgramFolder(), then a local UseSettingsDir that points IniName, ProfilesDir and LastProfileFile at the chosen folder. After that it runs ResolveToolPaths and CheckIniFile, then InitLang with QLocale::system(). It prepares the controls, creates the profiles folder if it is missing, and loads the last-session profile. It then loads the settings file against a 1920×1080 screen, sets up the file list texts and add settings, and finally calls ParseRunParams. The error log is a local too. All of this copies the main window's start-up, and that copy is the root of the problem.

I want one owner of that sequence: a session object on the main thread that holds the parameters, controls, strings, file list, error log and window state. It runs start-up in the documented order, and both front ends use it. The session gives out references to its parts rather than wrapping them. So RunUnattended can keep handing TConversionDriver the same kinds of objects it does now, and the driver code stays as it is. I'd rather not make the unattended file a helper the window calls. The window also needs close-time saving and tool re-resolution, which belong with the state, not with the terminal front end.

Defaults must match what the old code did. An empty ProgramDir means the executable's folder, and an empty SettingsDir means the environment variable and then the program's own choice. The screen defaults to 1920×1080 and the locale to the system one. I only copy ProgramDir and SettingsDir from TUnattendedOptions, so the other two take those defaults. Some things still need a look. Start should still create a missing profiles folder. It should still set the file list texts and add settings. Tool paths now live in a separate TToolPaths, so I need to check that the driver still finds the resolved tools where it reads them. Strings become a const reference, which the driver's SetTexts allows.

SettingsDirVariable moves out of the unattended header into the session header, next to the options that use it. Every file that used it through the old header needs the new include. The main window should move onto the session as well, or the duplication only shrinks by half. The unattended file also drops the many core includes it no longer uses.

Tests should check the following. A settings folder given in the options or in QUELVO_SETTINGS_DIR is where Quelvo.ini and the profiles are read from. A profile and files named on the command line reach the conversion. Errors land in the session's log. ExitStatusOf still gives ueOk, ueFailed and ueNotStarted in the same cases as before.